A map file whose right edge lies west of its left edge, a map crossing 180 degrees, is not handled as running east across the date line. Positions on it, the pointer read-out and grid squares east of 180 come out wrong. Such maps should work like any other map.

Today MapFrame holds rightLongitude as a plain degree value. When a map file's right edge lies west of its left edge, the frame has left greater than right. lonPerPixel is |left − right| / 600, so the step is taken along the wrong arc and the map is effectively read mirrored back. I want the parser to read such a map as crossing 180 and store the right edge as right + 360. Then everything downstream that works from left to right stays monotonic. Wrapping at each individual consumer would cost more.

The header comments must say this. rightLongitude may exceed 180 on a map across 180. pixelToGeo has to bring longitudes east of 180 back into −180..180 so the read-out and grid square are valid, so its arithmetic needs a look. Other code has to follow suit. The inside-map test for typed stations has to also try longitude + 360. The map view probably needs a 360-degree world period so positions draw at their copy on the map. A test should load a map with left greater than right and check that a pixel east of 180 reads back as a negative longitude with the right grid square.